Barcodes and text that we send as native printer commands can spill off the label or be wrong, because we check only the element's box and not what the printer actually draws. The printer builds a symbol at its own size from the module width, ratio and data, and that symbol can be wider than the box. It also adds UPC-A's check digit itself. Native output should be used only when the printer's own symbol or text lands inside the element's box and the label. Otherwise we fall back to a picture. The reported output size should also count every repeated copy of the form.

Right now `BaseEncoder::OnLabel(element, orient)` turns the element's bounds about its top-left corner. It then clamps the corners to int and hands a RECT to the other `OnLabel`. The language encoders gate native barcodes on that. What the printer draws is a different thing from the box, though. For a linear symbol the width follows from the narrow and wide dots and the data, plus the human-readable line. A QR symbol is as many modules across as the encoder needs for the text at its level. Printer text runs as wide as its glyphs. Any of these can run past the box and off the cell while the box itself passes the check. `OutputBytes` also sums the element streams once, even where `TakeOutput` writes the form several times because the language's copy field holds fewer copies than asked.

I'm splitting the geometry out into `TurnedOnLabel(bounds, orient, width, height)`. It compares the turned extent against `m_rcLabel` in int64, with no clamping step, so a huge extent can't be squeezed back into range and pass. `OnLabel` becomes that call with the box's own size. `NativeSymbolFits` takes the symbol's extent, measured upright in dots. It rejects an empty extent and a box that is itself off the label. It also rejects an extent wider or taller than the box by more than one module, using `max(module, 1)` so a zero module still gets a dot. Last, it requires the extent, turned, to lie on the label. The module of slack is there because the printer rounds its elements, and a symbol one module over is still the element the user placed. `NativeTextOnLabel` estimates text width as code points times half the font size rounded up. It checks a one-dot-high run from the corner, and refuses an empty decode or a size below 1.

I could have each encoder measure on its own. The measuring is shared, though. `LinearSymbolWidth` lets `DrawLinearBarcode` lay out the symbol with a null target and reads back its width. It passes wide/narrow as the ratio, because the drawing rounds narrow times ratio to whole dots and gets wide back. `TwoWidthPatternWidth` is for encoders that hand back a module pattern. It counts a single module as narrow and a pair as wide, and any longer run as that many narrow modules. `QrModules` moves here from the PPLA encoder and takes the error level instead of fixing it at M. A failed allocation or encode gives 0, which `NativeSymbolFits` then refuses. `UpcADigits` accepts 11 digits as they are. Given 12, it keeps the first 11 only when the twelfth matches the check digit computed by `UPCAEncoder`. Any exception from the encoder counts as a refusal.

`OutputBytes` multiplies by `FormRepeats()`, taken as at least 1, which is virtual with a default of 1. It saturates at `SIZE_MAX` instead of wrapping. Callers that compare against a size limit then see the real total.

Elsewhere, PPLA uses these checks for its records and its QR path. It strips the UPC-A check digit, caps record data, and draws the box bitmap on fallback. ZPL measures its patterns. `kInterpretationModules` moves to the header so both can size the human-readable line. Each language's `FormRepeats` override still needs a look.

Tests should pin down several things. `OutputBytes` should scale with repeats and saturate instead of wrapping. `NativeSymbolFits` should accept an extent up to one module over the box, refuse one beyond that, and refuse a zero extent. It should also handle a 90° or 270° turn that swaps the extent's axes and takes it off the label edge. `UpcADigits` should accept 11 digits, accept 12 with a correct check digit, and refuse a wrong check digit or a non-digit. `TwoWidthPatternWidth` should be checked on patterns mixing single, double and longer runs. `NativeTextOnLabel` should refuse invalid UTF-8.